When a folder listing comes back, the browser can tell whether rows or entries stayed the same. It cannot tell whether the new listing only lost items and added none. Callers need to know that nothing new appeared, so they can keep selection and other per-item state. Knowing this should not cost a slow scan on large folders.

Right now `ListingComparison::compare` sets `sameRows`, `sameEntries` and `equal` by comparing the made listing with what is shown. Nothing records the weaker fact that every made item was already shown. I want a `noneAdded` result. It is true when `sameRows` or `sameEntries` already holds. Otherwise, and only when `made` is no larger than `shown`, I look up each made item in `shown`. If `made` is larger, something must have been added, so I skip the work. A pairwise scan would be quadratic on big folders. So I build a `Core::FileItemIndex` over `shown` and use the new `rowOf(items, item)` overload, which matches by path hash and `hasSamePath`.

The index no longer keeps its own copy of the items. That is why the list has to be passed to every lookup. The bounds check on the row protects a lookup against a shorter list. Around this, `BrowserListing` records the flag in `Replaced` and exposes `addsNothingTo`. Tests should cover these cases: a pure removal gives true, a rename or an addition gives false, the same set in a new order gives true, and an empty made list gives true.